The shared test-support scenario file carries helpers that only the schedule-apply tests use: one lists database package names, one extracts "enabling x-1.0..." status lines. Shared support should hold only what several suites need. These single-use helpers belong with the tests that use them.

Right now the shared scenario support defines DatabaseNames, which joins the names of GetPackageDatabase().Records() with blanks. It also defines StatusLines, which runs a std::regex over captured stdout and joins the matches. That is the only reason the file includes <regex>. Both are declared in the support header. As far as I can tell, only the schedule-apply test calls them. So I'll move them there, into its anonymous namespace, and drop them and the <regex> include from the shared files. The same kind of cleanup moves ReadTestParts and DecodeArchive out to their own suites.

Once local, the helpers don't need Join. It's simpler to append each name or match followed by a blank. That leaves a trailing space, so every expected name list and status string in the schedule-apply test has to change: "off on auto keep ", "b ", the purge list, and the status strings. Since StatusLines is used in one test only, I'll inline the regex loop there. The test file now needs <regex> and package_database.h itself.